SGF nodes carry no record of where they sit in the source file. Because of that, when the importer finds setup stones inside a variation, it can't give a "file:row:col" warning that points at the offending node. Each node should know the 1-based row and column of its ';'. Then problems in large collections can be traced back to the exact spot in the file.

Right now the parser only works out a position when it fails. Fail walks the text from offset 0 up to m_Pos, counting newlines, to produce "name:row:col: what". If I reused that scan for every node, each ';' would rescan from the start, which is quadratic on big collections. The parser only moves forward, so I'll keep a running counter (bytes counted so far, current row, current column) and advance it from wherever it stopped. If an earlier offset is ever asked for, it resets to the start, so correctness never depends on the offsets only growing. Fail calls the same routine with m_Pos, so errors and node positions are computed one way. The scan stops at min(offset, text size), as Fail does today.

When a node is created, I record RowAndColumn(m_Pos - 1). That assumes m_Pos has already stepped past the ';' at that point, and I should check this holds in the loop. The node struct needs Row and Column fields, defaulting to 0 for nodes not built by the parser. The importer can then turn its "setup stones inside a variation" rejection into a warning built from node.Row and node.Column, and pass those warnings up. Tests should check the row and column of nodes on several lines, including the first node at 1:1. They should also check that error positions are unchanged, including for an error reported after nodes have already been located.